Modules can only hold Subs and Functions, so there is nowhere to keep state shared between calls, or a named constant. We want module-level `Dim name As Type [= literal]` and `Const name [As Type] = literal`. Their values should persist for the whole program run and be visible from every method. Assigning to a constant must be an error, and a name clash with a method must be reported.

Today a Local in the AST is always a method's parameter or local, addressed by frameOffset, and a TypeDecl carries only its methods. To support module variables I am reusing Local rather than inventing a separate symbol kind, so that name lookup, assignment and loads keep working through one path. Local gets `global` and `constant` flags, an `initial` pointer to the literal it starts with (null meaning zero), and a `dataOffset` that code generation fills in, because these live in the data block instead of the frame. Stmt gains a `constant` flag so a dim statement can represent Const. TypeDecl gains `variables` to hold the module's Dim/Const statements. Project gains `globals`, an owning list that the checker fills, since these Locals belong to no method.

The parser, checker and generator have to follow. The checker should reject a non-literal initializer, reject a duplicate name or a clash with a module method, reject assignment to a constant, and probably refuse a global as a For counter. Tests should cover a negative literal, a String global whose constant record must never be freed, a Real global, and a Const whose type is inferred from its literal.